Dropping a file onto the dialog opens the wrong file, or no file at all, when the file's name is not valid UTF-8. A name stored in another encoding, such as Latin-1 "é" as the single byte E9, arrives in the drop as a percent-escape of that byte. Today it comes out as a replacement character, so the dialog tries to open a name that does not exist or belongs to another file. Dropped local files should be opened by exactly the bytes of their names. Drops that carry anything other than local files should still be refused.

Right now DroppedFiles asks the mime data for its QUrl list. It refuses the whole drop if any URL is not a local file, and otherwise stores url.toLocalFile().toUtf8() as the path. Going through QUrl and QString is the problem. When a file manager drops a file whose name is not UTF-8, it escapes the raw byte (%E9). QUrl decodes that into a QString, and the invalid byte becomes U+FFFD. Converting back to UTF-8 then gives EF BF BD instead of E9. The name the dialog gets has changed, so the open either fails or hits a different file. No QUrl option returns the original bytes through toLocalFile.

So I'll read the raw text/uri-list payload with data->data() and decode it myself. hasUrls() stays as the first check. The list format is lines separated by CRLF, possibly only LF. Lines starting with '#' are comments, and I'll skip empty lines too. For each URI I'll check for the "file://" scheme, ignoring case in the scheme only. The authority runs up to the first slash after the scheme. It may be empty, "localhost", or this machine's gethostname(); that call needs unistd.h. Any other host refuses the whole drop, as a non-local URL does today. Then I decode %XX escapes into raw bytes starting at that slash and stop at '?' or '#'. A '%' without two hex digits after it stays literal. The result goes into CString as a std::string, with no trip through UTF-8.

There are a few edge cases. A decoded %00 would put a NUL inside the path, which the system would cut short and open as a different name, so I reject any path containing '\0'. An empty path, or a URI with no slash after the authority, is refused too. gethostname is given a buffer one byte shorter than its size so the result is always NUL-terminated. I also need to check the bounds on the escape check. It requires at + 2 < size, which is just what an escape ending at the very last character needs, so one there is still decoded. That is exact, and it need not be <=. The QUrl include goes away, and I add algorithm, string and string_view.

Elsewhere, names with bytes that are not UTF-8 now reach the dialog's messages. The other changes render those bytes as \xE9 rather than U+FFFD, both in the Qt text conversion and through Printable in the dialog, so two distinct names don't show identically.

Tests should cover a file:// URI with %E9 that yields the byte 0xE9, "file://localhost/" and "file:///", CRLF line endings and comment lines, and a remote host or an http URI, which should refuse the whole drop. They should also cover a %00 rejection, and a query or fragment that ends the path.